"Imprimir" and Ctrl+P open Qt's stock print preview dialog. We want our own preview window instead, one the user can work entirely from the keyboard and that covers saving to PDF and printing. The window tests still expect the stock dialog to open over each sheet, so they must follow the new window.

Today TMarco::ButtonImprimirClick builds a QPrinter and opens a QPrintPreviewDialog, repainting the sheet through paintRequested. That is about to become a TVistaPrevia built from the sheet's print description. The test file that checks which dialog opens over each window, dialogosSobreSuVentana_data, still names QPrintPreviewDialog for the "vista1" and "vista2" rows on Form1 and Form2. Once the frame opens the new class, those rows would wait for a dialog that never appears.

The fix here is small. I change the expected class name in both preview rows to TVistaPrevia and keep the window names and the other rows as they are. This file no longer refers to QPrintPreviewDialog, so I drop its include. The test should still confirm that the preview is modal over the window that asked for it, for both the valuation and the certificate. Behaviour inside the preview, such as keyboard use and PDF writing, is probably better tested in the printing tests.